Calls to `ChangeCaret` take four bare booleans, two of them ignored, so `ChangeCaret(false, false, true, false)` is unreadable and easy to get wrong. Callers should say plainly what they want, such as keeping styles or scrolling to the caret, so the caret refresh in the editor's read-only toggle, scroll and focus handlers reads correctly.

Today `TRVEditRVData::ChangeCaret` takes four bools. The first and last are unnamed and unused. Only `scrollToCaret` and `keepStyles` matter. Every caller in this file passes `(false, false, true, false)`, meaning "keep styles, don't scroll": `SetReadOnly`, `AfterVScroll` and `AfterHScroll`, plus `WMSetFocus`. `SetCaretAtItem` passes `(false, true, false, true)`, where the trailing `true` does nothing. I'm replacing the signature with one unsigned set of flags. The body derives `scrollToCaret` and `keepStyles` from `rvcmScrollToCaret` and `rvcmKeepStyles`, with `rvcmNone` for neither. Adding an overload would leave the confusing form alive, and named enum flags keep each call site self-describing.

All call sites must move in the same change: these three in this file, `WMSetFocus`, `SetCaretAtItem`, and `Format_`, whose runtime `keepStyles` condition becomes a ternary. I'm also folding the repeated "reset caret to item 0 past the marker" code into a helper. A test should confirm that scroll and focus still refresh the caret without dropping the current styles, and that `SetCaretAtItem` still scrolls.